Opening a very large plan spends most of its time redrawing the progress dialog instead of reading the plan. Today the bar is redrawn whenever its percentage changes, and each redraw makes the modal dialog process events and repaint on the spot. With something like 100,000 groups that work takes over. The dialog should refresh only a few times a second, so progress still looks smooth and Cancel still responds quickly. A test should show that the update count depends on elapsed time and not on how many steps ran.

Right now the step callback from WorkProgress::dialog keeps the last shown value in a shared int. It calls progress->setValue only when the scaled value (done * kSteps / total, clamped) differs from that int. The idea was to avoid an update for every single group. But the value can still change very often, and each change makes the modal QProgressDialog handle events and repaint the bar immediately. A plan read in about a second can spend most of that second on repainting.

My fix is to throttle by time as well as by value. I'll replace the shared int with a small shared struct that holds the last value and a QElapsedTimer, and start the timer when the dialog is created. A step will update the dialog only if the value changed and at least kUpdateIntervalMs has passed since the last update. After each update it records the new value and restarts the timer. I'm not coarsening kSteps, because that would make the bar jumpy on slow machines and still wouldn't bound the update rate on fast ones. wasCanceled is still checked on every step, so cancelling keeps working. The only delay is in how often events get processed, which is at most about one interval.

kUpdateIntervalMs has to be visible from the header so the test can use it. The test creates the dialog, finds its QProgressBar, and uses a QSignalSpy to count valueChanged over 100,000 steps, each of which must return true. It then asserts that the count is at most elapsed / kUpdateIntervalMs + 1. That bound holds however fast or slow the machine is.